When the observation file named by keyword OBSFIL holds no observations, BNGOBS returns without complaint. The run then carries on with nothing to select or fit. Instead it should stop at once, with a clear error on the error unit that names the file.

BNGOBS reads the observation file, counts the records into OBS.NOBS, closes the unit and returns. Nothing checks whether the count is zero. An empty file, or one whose records all fall through the reading loop, gives NOBS = 0, and the later code works with an empty set. It probably fails there obscurely or quietly gives a useless result. The right place to catch this is right after closeUnit(lu), where the final count is known and the file name is still in `name`.

I'll keep to the error style used elsewhere. That is a blank line, then " *** SR BNGOBS: ..." with the reason and the keyword OBSFIL, then the file name indented by 16 blanks after "FILE NAME : ", then a blank line, then EXITRC(2). Using trimRight on the name keeps trailing padding out. A test should give BNGOBS an empty observation file and pin down return code 2 and the exact message lines. It should also check that a file with one observation still passes with no output.